The engine can now read REDUNDANT tables, but the benchmark that compares its script output against mariadb-dump only measures the mixed-types table and the off-page TEXT table. We have no figure for what the REDUNDANT record format costs the engine. The benchmark should also time the engine scripting the same mixed rows stored as a REDUNDANT table, and print that result next to the existing ones. This would show whether REDUNDANT decoding is noticeably slower or heavier on memory than COMPACT/DYNAMIC, using data that is otherwise identical.

Right now the benchmark loads a private MariaDB with two tables, `mixed` and `offpage`. It runs mariadb-dump on each while the server is up, shuts the server down cleanly, and then runs the engine on the .ibd files through `EngineScript`. It prints rows/s, MB/s and peak memory for each run, plus an engine/dump ratio. With the record walker now handling REDUNDANT leaf pages, the fair question is what that path costs. The cleanest way to answer it is to decode exactly the same rows in the other format.

So I add a third table to the load script. I create it with `CREATE TABLE mixed_redundant LIKE mixed`, switch it with `ALTER TABLE ... ROW_FORMAT=REDUNDANT`, and fill it with `INSERT ... SELECT * FROM mixed`. Using LIKE plus ALTER instead of repeating the column list means the two tables can't drift apart in their columns, and copying the rows guarantees the row count and contents match. The load happens once, before the server is stopped, so the new table's data file is in the same bench folder as the others.

The engine side describes each table with a hand-built `Table(...)` call and a column list. It also walks eight `pNext` links to reach the ENUM column `e` and set its values to a, b, c. I don't want that awkward chain written out twice. I pull the column vector out into `mixedColumns` and write a small lambda that builds a table from a name. The lambda uses the name for both the .ibd path and the table name and sets the enum values on the ninth column. Both `mixed` and `redundant` come from that lambda, so they are guaranteed to describe the same schema. `offpage` keeps its own inline definition because it has nothing in common with the other two.

I don't add a mariadb-dump run for the REDUNDANT table. The server's dump speed hardly depends on the storage format, and what I want to compare is engine against engine on the same rows. So the new line is printed right after "engine script, mixed" with the same row count, which lets the two be read side by side. The ratio line stays as it is: it still compares engine to dump for mixed and off-page only. Adding a REDUNDANT ratio would mix up what that line means. The header comment gets one sentence explaining what the third table is for.

There are a couple of edge cases. The engine output goes to its own file, engine-redundant.sql, so it doesn't overwrite the mixed script. The engine's REDUNDANT walker stops at the heap top and logs and skips damaged records. A clean shutdown should give no damage, so the row count printed for it should really be `rows`. If it turns out lower, that points to a decoder problem and not a slow run. Loading takes a little longer because the copy doubles the mixed writes, and that's acceptable for a benchmark.

This is a benchmark, not a test, so it checks nothing on its own. Correctness for REDUNDANT is covered elsewhere: the round-trip test gains types_redundant, a no-PK REDUNDANT table with off-page TEXT and deletes, and an instant add/drop REDUNDANT table. The end-to-end test now expects t_types_redundant to show the same cells as the dynamic table. Here I only have to make sure the new table is created, found at `folder + "mixed_redundant.ibd"`, and timed and printed the same way as the others.